Writing a packet file currently asks the caller to pick between two ways of getting it onto the disk: one where each file is synced before it takes its name, and one where the file is written and a set of finished files is later made durable together with SyncToDisk. Every real caller passes the deferred mode anyway. The durable-per-file mode is unused weight and makes callers pass an extra argument. Writing a packet file should simply write it, completely or not at all, and leave durability to SyncToDisk.

Right now WriteQueryToPacketFile takes a TFileSync argument, which defaults to Durable. For Deferred it writes through TPacketFileOut. For Durable it writes through TDurableOut, a small wrapper around QSaveFile that opens the file, throws EDatabaseError when the file cannot be created, and on commit syncs the file and renames it into place. The callers I know of, the set-writing code and the SetOutputWrite test, all pass TFileSync::Deferred explicitly. So the default never matches how the function is actually used. TSetOutput's comment also describes itself in terms of the Deferred mode. I want a single path instead of keeping the option around: always TPacketFileOut. The existing header contract says the file is written completely or not at all, and it should also say that SyncToDisk puts it on the disk. That keeps per-file fsync out of the write loop, where it would only slow down a set that gets synced as a whole anyway.

This means removing the TFileSync enum and its comment, removing the QSaveFile include and TDurableOut, and shortening the signature. Reading becomes the fifth parameter. Any remaining caller that passed a TFileSync value must change, and I still need to search the project for other uses. I also need to rewrite the TSetOutput comment so it no longer refers to Deferred. A test should confirm that a write the disk cannot take still fails with EDatabaseError from WriteQueryToPacketFile, as it does from TSetOutput::WritePacket. It should also confirm that a failed write leaves no file behind under the final name.